The station code uses several words for different meanings. The session's End() is easily mistaken for the model's unit endings. StationTally::Line, the per-unit state, and Pass's "lines" parameter have vague names. Rename these so the code reads consistently and nobody mixes up ending a unit with finishing the session.

In this header, Pass takes a parameter called `lines`, and the comment describes it as what the operator typed. The comment on UnitFrontEnd says the controller is "shut down". Across the station code, "end" carries several meanings. StationSession::End() stops everything, joins workers, closes the records and returns the exit status. The model's Impl::EndUnit, on the other hand, only takes one unit's ending. StationTally::Line says nothing about which line it builds. I want each name to say what it means: the session Finish()es, the model takes a unit's ending, the tally gives a TotalsLine, and Pass receives what was typed.

Here that means renaming Pass's parameter to `typed` and updating its comment to match. I also change "shut down" to "stopped", so the wording fits Stop(). The behaviour should not change at all. The same renames have to be carried through everywhere: the session's Pass, its destructor, the toolkit's WakeUp comment, and WakeGate. Callers of End() and StationTally::Line elsewhere probably still need checking. A build plus the existing station tests should be enough to confirm that nothing else moved.